On the system settings page, a group panel created with no title still gets an empty title label placed across its top. That invisible label takes space and styling from the "groupTitle" role. Untitled panels should carry no title label at all, so their contents can use the full frame cleanly.

In PageBuilder::BuildSystemPage, the `group` lambda always builds a panel through WidgetFactory::Panel. It then always adds a label at QRect(10, 4, rect.width() - 20, 20) with the "groupTitle" role and size 13. It does this even when `title` is an empty QString. Callers that want a bare panel therefore still get a transparent child sitting over the top strip. That child can catch mouse events, overlap widgets placed near the top, and pick up whatever the stylesheet gives groupTitle, such as a background or border.

The smallest fix is to create the label only when `title` is not empty. I could add a separate lambda for untitled panels, but every call site would have to pick the right one. Checking here keeps a single helper, and passing an empty title becomes the way to ask for no header. Titles made only of whitespace still get a label, which seems fine. I should probably review the untitled call sites to see whether their child rects were offset to leave room for the header. A test should check that a group built with an empty title has no child carrying the groupTitle role, and that a titled group still has one.